Saving a workbook where only a small part of a large worksheet has changed recompresses the whole patched sheet part. Most of that part is text the patch never touched. For large parts this makes saving slow. The save should reuse the already-compressed form of the unchanged text and compress only what actually changed.

Today a patched sheet goes into the ReplacementSet through putGenerated, with only a Generator that streams the joined text. The archive writer hands that generator to generatedSource, which deflates everything. An Entry records nothing about the text it was patched from, so the writer has nothing to splice against. I want putGenerated to take an optional shared pointer to a source description: the original text plus the DEFLATE block positions it was inflated from. The Entry carries it so the writer can try reuse first and fall back to full compression. I make it a separate struct held by shared_ptr, so the generator lambda and the reuse path can share it cheaply. That way Entry stays copyable, and small parts that don't qualify just pass nothing.

Since Entry gains a member, put, putGenerated and remove should assign whole entries. Otherwise a stale source survives a later put or remove of the same path. A test should cover three cases. A path first generated with a source and then overwritten by put or remove must lose that source. A sheet patched from the package reproduces the expected text. UTF-16 sources, whose blocks get cleared, fall back to full compression.